The drag benchmark source does not match the project's formatting rules. Its include block is out of order, with the zoom header sitting ahead of the Qt headers, and a usage comment and the usage error call run past the column limit. The file should pass the formatter check cleanly so that style checks stay quiet, without changing behaviour or output.

The benchmark's header comment has one line describing the --only mode that is too long. The include list puts "forms/zoom.h" between "forms/application.h" and "forms/qt/native.h", which breaks alphabetical order, since "qt/" sorts before "zoom". The fprintf usage message in main's argument loop is also wrapped in a way the formatter rejects. None of this changes behaviour. It only means a clang-format style run flags the file, or rewrites it on every pass.

I'll make the file match what the formatter produces rather than hand-tune it. That means letting the long comment line wrap so "callgrind:" drops onto its own comment line, even though that reads a little awkwardly. I'll also move the zoom include to its sorted spot and break the fprintf call after the opening parenthesis so the long usage string fits. I keep the usage text itself byte-for-byte the same so the printed message doesn't change. Reordering the includes is harmless as long as the headers don't depend on their order, and they probably don't, but I should confirm it still builds. The only test needed is that the formatter's check passes and the binary still builds and prints the same usage.